In the per-observation table that trackprobe writes, one or more fields ahead of the grid column/row pair are too narrow, so the values in them are likely to run together or lose characters. The table should give those fields enough room that each value reads cleanly, even if that moves later fields to the right. The table is read by fixed character position, so the new layout has to be exact and covered by the tests.

The run tests read table rows by fixed character offsets. Today the COL,ROW pair is taken as 7 characters starting at offset 57, and the height-and-layers text in PlacesHeightsInLayers as 25 characters starting at offset 47. Once I widen the record format, anything after the widened field moves. The COL,ROW pair moves two places to start at 59. The height-and-layers slice now starts at 48 but still ends at offset 72, so it becomes 24 characters. That means the expected strings in that test's case table probably need a look so they match the new slice. Values found by searching for text, such as ", -0.9999E+37,O3" and ",  0.1234E+02,O3", do not depend on position and should stay as they are.

I'm changing the offsets in the tests rather than searching for the fields by content, because fixed offsets are exactly what a reader of this format depends on. The tests should pin the layout, not just the values. I need to update every fixed-position check, including the one for block cells beyond the grid, where the first record must still read "  0,  8" at the new column. The row counts of 2 header lines plus the observations should not change, since the number of records stays the same.